Under Wine, running a unix shell command through RunUnixShell breaks whenever the script contains spaces. The /bin/sh -c invocation receives the script split into several arguments instead of one, so the command misbehaves and the done-marker is probably never touched. The script needs to reach /bin/sh as one intact argument, exactly as written.

Today RunUnixShell builds the script as "(command); touch 'marker'" and passes it as Widen(Quote(script)), after L"/bin/sh -c ". Quote produces POSIX single-quoted text. But Wine hands a unix program its argv by splitting the Windows command line with the CommandLineToArgvW rules. Under those rules single quotes group nothing, so the script is broken at every space and the literal quote characters stay in the pieces. sh then gets a fragment as its -c argument and the rest as positional parameters. The fix is to quote the script the Windows way, in double quotes. Plain wrapping is not enough: embedded double quotes need escaping, and backslashes are literal except in a run that precedes a double quote or the closing quote, where they must be doubled.

I'll add a WindowsQuote helper that counts runs of backslashes. Before an embedded quote it emits 2n+1 backslashes. Before any other character it emits n. A trailing run gets 2n, so the closing quote stays a delimiter. Quote stays in place, because inside the script the marker path is still read by sh, where single quotes do work. A test should round-trip scripts containing spaces, double quotes, backslashes before quotes, and trailing backslashes through CommandLineToArgvW and get one identical argument back.